A frame object has no way to open a state for a single visit. I want a link in one state to be able to show another state, for example a lid that opens to state 3, so that the shown state's own links work while it is on screen. The shown state must not be written to saved progress, so a freshly created object still starts at its stored frame.

A state's link takes an Action. Today FrameObject offers to(n) and after(ms, action) for building those actions. to(n) captures a weak pointer so a click never keeps a destroyed object alive. I still need to check exactly what to(n) does with the target state's links and with saved progress. The existing test that stores a row's result when it is shown tells me storing is decided per row. gotoSaveFrame is probably the path that moves to a frame and runs that state's row wiring, storing only when the row asks for it. So the new show(n) action should follow the same weak-pointer pattern as to(n): lock, dynamic_pointer_cast to FrameObject, then call gotoSaveFrame(n). If the object is gone by the time of the click, the lock fails and nothing happens.

The test uses a small class. Its state 1 has an open_link that shows state 3, and its state 3 has a done_link that logs a message. Clicking open_link must put the object at frame 3. Clicking done_link must log "done clicked", which proves state 3 was wired and not just displayed. CProgress::GETFRAME("FS_box") must still read 1, and a second object created on the same clip must start at frame 1, which proves nothing was stored.